Several of the Windows platform sources do not match what the project's code formatter produces. Long calls, string concatenations and the chained conditional that maps pcap activation errors are wrapped by hand and differ from the formatter's layout. Some include blocks are in an order the formatter would change. As a result, running the formatter rewrites these files and a formatting check flags them, which adds noise to unrelated work. I want these files laid out exactly as the formatter leaves them, with no change in behaviour and no change to the `winsock2.h`-before-`windows.h` requirement.

The pcap capture code loads the library, resolves its functions in one long chain of `Resolve` calls joined with `&&`, builds a BPF filter string, opens and activates the handle, and reads packets. None of that logic is wrong. The problem is layout. The chain of `Resolve` calls, the `pcap_create` failure message, the ternary that picks a `CaptureError` from the activation code, several `Fail` and `LogWarning` calls, and the `timeUs` computation are all wrapped earlier or differently than the formatter wraps them. The ternary chain is aligned unevenly. The same applies in the raw-socket capture, the socket monitor, the file mapping code, the host and process helpers, and the adapter listing. Each of those has hand-wrapped argument lists that the formatter would now join onto one line or break another way.

The cause is that these files do not match what the current configuration produces. I could touch only the lines a check complains about. It is simpler and more reliable to run the formatter over each affected file and accept its output whole. Then the next run produces nothing. I also considered fencing off the hand-aligned ternary with format-off comments to keep its shape. But the formatter's own layout for a chained conditional puts each condition on its own line with the `?` aligned, which reads well, so I let it through.

Include order is the one place where formatting can change meaning. `winsock2.h` has to come before `windows.h`, or the older winsock declarations clash with it. If I let the include sorter treat the whole block as one group, it would reorder them. The fix is a blank line after `winsock2.h`, which makes it its own block that the sorter leaves first. I do this in both capture files. In the raw-socket file, `ws2tcpip.h` then sorts after `windows.h`. That should be fine, because `winsock2.h` is already included at the top. In the file mapping source, `windows.h` gets its own block ahead of `aclapi.h` and `sddl.h`. Those headers probably rely on `windows.h` being included first, so it should not fall into their alphabetical group.

Beyond includes, every edit is whitespace and line breaks. The `Resolve` chain keeps the same order and short-circuit behaviour. The ternary keeps the same three comparisons against `kPcapErrorPermDenied`, `kPcapErrorNoSuchDevice` and `kPcapErrorIfaceNotUp`, with the same fallback to `CaptureError::Failed`. Message texts such as "the pcap library cannot capture on" and the unsupported link type message keep their wording. I need to check that no string literal was split or merged in a way that changes its content. A concatenation that moves across lines is harmless, but an accidental edit inside a literal would not be.

The other Windows platform files in this pass need the same treatment. That covers the socket monitor's standby logging, `ReplaceFile`, `WaitForExit`, `EnvText`, `ExecutablePath`, `AdaptersFromLists`, the `RcvallCapture` constructor and receive loop, and the `call_once` log in `CreateCapture`. Any remaining Windows sources should be run through the formatter too, so the tree is consistent.

For checking, the build on Windows must still compile cleanly, especially the capture files whose includes moved. Running the formatter in check mode over these files must report no differences. The existing capture and adapter tests should pass unchanged. No new test is needed, since behaviour is meant to stay identical.